The code that works out frame sizes, steps and byte limits for animations sits inside the build area, next to the code that actually writes sprays. Because of that, the fit window's presenter and other UI pieces depend on the build code just to ask how big an animation will be. I want the sizing logic to be its own area, with the presenter, the fit window and the frame list depending only on it. Fitting and choosing limits should behave exactly as they do now.

The presenter header for the fit window describes the request, the model and `fitOutcome`. It pulls `AnimationFit.h`, `AnimationSettings.h` and `SpraySize.h` from `build/`, and it names `build::AnimationPlan`, `build::FitLine`, `build::AnimationSettings` and `build::kGameClientLimit`. None of this has anything to do with writing a spray. It is all about measuring one, so the dependency on `build` is misleading. It also keeps the presenter tied to more than it needs. I am moving those headers into `sizing/` under a `sizing` namespace. This header then switches its includes and the type names in `FitRequest`, `line`, `plan` and `fitOutcome`. The includes go after `config/IniFile.h` to keep them alphabetical. The `gameLimit` line becomes one character longer, so I need to check the comment alignment there.

I considered leaving a `namespace build = sizing` alias so callers would not need to change. I rejected it because the alias would keep the old coupling visible in every call site and hide where the code now lives. Changing the callers directly is clearer.

Other code has to move at the same time. The fit window's own header currently has a second copy of `FitRequest`. It should drop that copy and include this presenter header, holding a `FitWindowModel` in place of its own request and choices. The frame list box takes `sizing::AnimationSettings` and `sizing::AnimationPlan`, and `FadeChoice` moves to the `spray` namespace. Any other user of the old names probably needs a look too. Behaviour must stay the same, so a test should pin down that `fitOutcome` still writes a chosen line's frame size and step, plus the game or older-games limit, into the settings. It should also check that `line` still returns nothing for the as-is row.